The tally benchmark doesn't show how it compares with a plain walk over the events. Today a plain pass and the one-pass tally are two separate benchmarks, so the reader has to divide two numbers by hand. Those two numbers also come from different runs and can be disturbed by anything else on the machine. The report benchmarks already give a ratio against a plain pass timed in the same run. The tally should do the same, so the claim that a full tally costs about one walk, not one walk per cell, can be read straight off the output.

At the moment BM_PlainPass times plainPass over the big session's events, and BM_OutcomeTally builds an OutcomeTally over the events, actions and roster. They are separate benchmarks, registered one after the other. Each reports items processed, and neither relates itself to the other. The BM_FullReport template already works differently: it takes a plain-pass figure from bestPlainPass and reports a "ratio" counter. That leaves the tally as the one measurement whose ratio isn't printed, and the header comment only describes the report benchmarks.

I'm folding the two into a single BM_OutcomeTallyVsPlainPass. Every iteration builds the tally and then runs plainPass back to back, and I accumulate each side's time separately. When the loop ends I report tally_ms, plain_pass_ms and ratio as counters, and keep SetItemsProcessed as it is. Timing both in the same iteration means drift in clock speed, cache state or machine load hits both sides about equally, which a cross-benchmark comparison can't offer. I could have reused bestPlainPass as the report benchmarks do. But running the baseline interleaved in every iteration gives a fairer average than a best-of taken once beforehand, and it's the pattern the neighbouring benchmarks are moving to.

For the clock I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Both sides are pure CPU work on memory that's already allocated in bigSession, so thread CPU time measures exactly that and ignores other processes. I keep DoNotOptimize on the tally object and on plainPass's result so neither can be optimised away. The plain pass runs after the tally, so it might benefit from events the tally left in cache. With a million events that effect is probably small, but it does bias the ratio slightly upward, which is the conservative direction. The ratio divides by the summed plain time, and that can't be zero for a real pass.

The registrations need updating: the two old BENCHMARK lines go and one line with millisecond units takes their place. The header comment should now say the tally reports a ratio too. Any script or documentation that looked up BM_PlainPass or BM_OutcomeTally by name probably needs checking. The thing to confirm when it runs is that the tally's ratio counter prints and stays well under the expected bound of 5.